The archiver refuses any multi-volume setting or self-extractor stub and throws "not available in this version". Users need split and spanned archives, with volumes named the way other tools expect, an optional stub before the first entry, and sets that 7z, zip and the archiver itself can read back. One requirement matters for readers: a single entry's central directory header must never be cut across two volumes. The code that writes the directory therefore has to know exactly what each entry's header is, byte for byte, before it places it in a volume.

WriteCentralDirectory builds every entry's header inline, inside its loop. For each TDirItem it takes RawName, starts from CentralZip64Extra, and for an entry read from an archive appends that entry's other extra fields, skipping the Zip64 one. It then writes the fixed fields: versionMadeBy for an entry from an archive, otherwise versionNeeded masked with 0x00FF; the flags, method, time, date, CRC and sizes; the name, extra and comment lengths; the disk number; internal attributes, or 0 for a new entry; external attributes; and the local header offset. The header, name, extra and comment are appended to a block that is flushed once it reaches 1 << 20 bytes.

The volume work needs the same bytes per entry, outside that loop. To keep one header whole, the splitting code probably has to ask how long each header is and whether it still fits in the current volume before deciding where the volume ends. If it rebuilt the header itself, or guessed its length from the name, comment and extra sizes, it would duplicate the rules above. The most likely place to drift is the rule for which extra fields are kept and which version goes in the made-by field, and a wrong length there would shift every later record.

So I want one function that returns a single entry's complete central header: the fixed part, then name, extra and comment. I'll call it CentralHeaderBytes and declare it in the header file next to CentralZip64Extra. WriteCentralDirectory appends its result to the block, and the 1 MiB flushing and everything after the loop stay as they are. The bytes must be identical to what the loop writes today, including the fromArchive branches and the Zip64 field. Splitting the directory into a length function and a separate write function would reopen the drift risk, so returning the whole string is simpler. A caller that needs both the size and the bytes gets both from one call, since the size is that of the returned string.

Other parts of the feature sit elsewhere. Open drops its refusal and routes spanning modes through a working file, JoinVolumes and EndRecordDisk. Close writes an empty directory after the stub prefix instead of at offset zero. Those pieces will call this function or WriteCentralDirectory. I still need to check that disk numbers and local header offsets are set on each TDirItem before its header is built, since the function copies diskNumberStart and localHeaderOffset unchanged.

Tests should check that an ordinary single-file archive's directory is byte-identical to before. They should also check that a split set with many entries never has a central header straddling a volume boundary, that every volume stays within its limit, and that 7z, Python after zip joins the volumes, and the archiver itself all read the set. Entries carried over from an existing archive should keep their Unix extra fields and made-by version.